Every scoreboard change (a score, next round, reset, or a key on the keyboard) saves the state file while holding the scoreboard lock. One slow or failing disk write therefore stalls every other change, every state read and the keyboard loop. I want saving taken off that locked path, with back-to-back changes sharing one save and failed saves retried. Change replies must still go out only after their save has been attempted, and the live push must follow the same order. State reads should not wait on a change at all, and should return the same bytes the live channel pushes.

Today each change handler in the server calls `sb_.With` and does four things under the owner's lock. It mutates the scoreboard, calls `persist` (which runs `saveFunc_` synchronously and only logs a failure), calls `broadcastState` (which renders `StateDocument` into a frame and hands it to the hub), and returns the value for the reply. `handleState` also takes the lock to render the document. The keyboard loop does the same, saving inside `With`. The disk write is the slow part, and it sits inside the one critical section that everything shares. A stuck save freezes the whole board, and a failed save is logged once and never tried again.

The owner is the right home for saving, not the server. The keyboard path needs the same treatment, and only something that sees every change can collapse several into one write. So the owner gets the save function and a render function. Its `Change` applies the mutation under the lock, renders the document there, and queues a done callback. A single saver thread takes everything queued, saves that state once, publishes the document as the read snapshot, and then calls each done callback. It retries a failed save with a pause that doubles from 100 ms up to 5 s. The server then drops `SaveFunc`, `persist` and its member `broadcastState`. `NewServer` takes just the address and the owner. `RenderState` wraps `StateDocument` in `NewDocument`, so the owner can be built with it.

I considered keeping the save in the handler and only moving it after the unlock. That would break ordering between concurrent changes, with a save of state N possibly landing after the save of N+1, and batching would be impossible. So each change reply gets a `durable` flag. The handler calls `pushThenReply(r)`, which creates the shared `Durable` before `Change` runs. It returns a callback that broadcasts the document rendered for that change and then sets the flag. The handler still builds its body from the value read under the lock. The connection loop has to hold the reply until `durable` is set, and that part still needs writing and checking. The callback captures the shared pointer, not the reply, so moving `r` into `changeReply` is fine.

For reads, `handleState` serves `sb_.Snapshot()` instead of locking. The document is already a text frame, so I need its payload back. `DocumentText` skips a 2-, 4- or 10-byte header based on the length byte, which works because server frames carry no mask. I append the newline the old reply had. The snapshot is published after each save round, saved or not, so a polling page never steps back behind an answered change.

Edge cases matter here. A failed save still runs the done callbacks, so replies are not held forever by a broken disk. They are released after the attempt, not after success. Reset passes `true` to `Change`, and the keyboard does the same for `ActionReset`. The saver keeps a `replaced_` copy and passes it to the save, probably the state the reset replaced. On failure it is kept for the retry unless a newer reset brought its own. The keyboard passes no done callback and does not wait. Shutdown stops the saver, which drains anything still queued first.

Tests should cover several things. A change's `durable` is unset until the saver runs, and the broadcast happens before it is set. The score and round values in replies still match the state. The state body equals the pushed frame's text plus a newline, and the header skip handles payloads of 126 bytes and more. Several quick changes lead to one save. A failing save is retried and still releases the replies.